When a source wraps an LV2 plug-in, parameter values set before `PluginSource::prepare` are lost. JUCE's LV2 host rebuilds the instance during prepareToPlay, so knobs set beforehand silently revert. Values set before preparing should still be in effect once the plug-in is prepared.

Right now `PluginSource::prepare` sets up the stereo block, then calls `setRateAndBufferSizeDetails` and `prepareToPlay` on the processor and returns ok. JUCE's LV2 host creates a new instance inside prepareToPlay, from state it saved before any block ran. An LV2 plug-in only receives a parameter value through its control port when a block is processed. So anything set before prepare never got into that saved state, and the new instance starts from the old values. Other formats keep their values across prepareToPlay.

My plan is to read every parameter's `getValue()` into a vector before preparing. Afterwards I set each one again with `setValue`, but only where the value now differs. That way formats that kept their values see no calls at all. I bound the loop by both the saved count and the current parameter count, in case the rebuilt instance lists a different number. A test helper should do the same before prepareToPlay, and the tests should check that a value set before preparing still takes effect in the first processed block.